Two places in the code write quoted CSV fields, each with its own private copy of the RFC 4180 quoting. The comparison export handles any separator; the drawn-flights CSV handles only commas. I want a single shared quoting rule with its own tests, so the two exports cannot drift apart.

Right now ComparisonText quotes a field through a local AppendField. It takes the separator, because the comparison can be copied as comma- or tab-separated text. DrawnFlightsCsv has its own AppendCsvField, which takes a QString and hard-codes ",\"\r\n". Both do the same thing: write the field as is unless it contains the separator, a quote or a line break, and otherwise wrap it in quotes with each inner quote doubled. Keeping two copies risks them diverging. I'll move one version into flight_csv, next to AppendExactNumber. It takes a std::string_view plus a separator that defaults to ','. Both callers switch to it, with the drawn-flights label converted through toStdString().

The special characters go into a char array viewed with an explicit length rather than being built as a std::string, so no temporary string is allocated. Both files need to include flight_csv.h. Spread_run.cpp and spread_table.cpp are also dropping the <array> and <charconv> includes; that is probably tidying, and I'll confirm neither file still needs them. The test should pin down several things: a plain field stays unquoted, a comma is quoted only when the separator is ',', a tab is quoted when the separator is '\t', quotes are doubled, a newline forces quoting, an empty field stays empty, and the function appends to whatever is already in out.